When the command-line render writes an MP3, the encoder can quietly pick a different bit rate or sample rate than the user asked for, for example when the source rate is low. Users get a file that differs from their request with no word about it. The render should tell them what MP3 actually used, and stay silent when the file is written as asked.

Today, in renderCommandWithLimit, encodeMp3(job) returns only a files::Result. On failure its message goes to err; on success the command goes straight on to tagging and says nothing. LAME, though, writes the nearest bit rate and rate that MP3 allows. It tops out at 48 kHz, limits the bit rate to 160 kbit/s under 32 kHz and to 64 under 16 kHz, and a low bit rate lowers the rate. So an 8000 Hz source at the default bit rate comes out differently with no trace. The components-level encodeMp3File already fills a note (used for damaged input), so I can thread an optional std::string* note through encodeMp3 and have it report the chosen kbit/s and Hz when they differ from what was asked.

In the command I print "note: " plus the note to err after a successful encode, and only when the note is non-empty. The note is not a failure, so the exit status stays 0. The default nullptr keeps any other callers of encodeMp3 unchanged. A test should check that an 8000 Hz source gives a note naming 64 kbit/s and 8000 Hz, and that a 192 kbit/s render written as asked leaves err empty.